Applying a user kind's column rules currently requires callers to pass a callable that maps each list to its grid. The header also pulls in the data grid header through a template body. Pages that own a single grid should be able to apply the rules for just their own list and grid directly. The header should stay light to include.

Right now ApplyUserKindColumns is a template that takes a GridOf callable. It walks every UserKindColumnRule and asks the callable for the grid of rule.list. It skips rules when that grid is null or the field has no column, and otherwise sets shown and offered. Because the body is a template, this header has to include controls/grid/datagrid.h halfway through, after closing and reopening the namespace. That is awkward. It also assumes one place knows every grid, which no longer fits once the basket and stock list become separate pages that each own their grid.

I'll make it an ordinary function taking kind, a MainList and a DataGrid pointer, and move the body into the source file. The datagrid include moves there too, so the header only needs forward declarations. The loop now also filters on rule.list != list and no longer null-checks the grid, so callers must pass a valid grid. A test should pin down three things: only rules matching both the list and the kind touch the grid, missing fields are skipped, and grids of other lists are left alone. Every existing caller that passes a lambda needs updating, probably to call once per page.